The setup dialog's choice never reaches the demo. The demo fills its own settings record (640x480, 16 bits, windowed) and then opens the dialog, but pressing OK writes the picked resolution, colour depth, language and full-screen flag somewhere else, so the demo always starts with its defaults. The choice made on OK should land in the caller's settings, the same way on Windows and GTK.

RunDemo builds a local `settings` and calls ShowSetupDialog() with no argument. On Win32, SetupDialogProc hands a `settings` of its own to HandleSetupDialogCommand, probably a global, which still needs a look. The local record the demo goes on to use is never written. I'll give ShowSetupDialog a `Settings& target` and have OK fill that record. The header comment then talks about `target`. DialogBoxParamA already passes an init parameter of 0, so I could send the pointer through it and store it per window in WM_INITDIALOG. There is only ever one modal run, though, so a file-scope `dialogTarget` is simpler. I set it before the run and clear it afterwards. Cancel exits the process from inside the run, so the clearing only matters after OK or a failed show.

While I'm here, the shared logic should compare against IDC_OK and IDC_CANCEL instead of its private 1 and 2. A static_assert ties them to IDOK and IDCANCEL, so Enter and Escape from the dialog manager still mean OK and Cancel. The resolution table becomes shared too, so GTK builds its buttons from the same list that OK reads. A test should check that HandleSetupDialogCommand with IDC_OK writes into the record it is given, and that any id other than OK leaves that record unchanged.